Rendering a chart to WAV never stops when the chart has an absurdly slow tempo, and it keeps writing audio until the disk fills. The render should cap the song at a fixed length. It should tell the user the output was cut short and exit with a failure status, so a truncated file is not mistaken for a complete one.

Right now renderChartToWav calls runMixdown, gets back a frame count, prints the duration and peak, and returns success whenever output.finish() succeeds. runMixdown advances elapsedMs by msPerStep, mixes up to the rounded due frame and keeps stepping until the chart ends. With a tempo like 0.0001, or one far smaller, a single step can cover an enormous span. Nothing bounds how many frames get mixed, and the double can exceed anything llround or the int cast to mix can hold. I want runMixdown to compare dueFrames against a limit in kMaxMixdownMinutes. The check is written as a negated less-than so that huge values and non-finite ones are also caught. When it trips, runMixdown mixes exactly up to the limit and reports cut in a small result struct together with the frame count.

The renderer itself cannot tell truncation apart from a chart that simply ends, so it needs that flag. When the flag is set, it still finishes and closes the file, prints the usual summary line, then prints a message naming the limit and returns 1. Tests should show that a normal tempo is not cut. They should also show that tempos of 0.0001 and 1e-300 are cut at exactly the limit, and that the reported frame count matches what the output was asked to mix.